With verify turned on, an update can end with the version written but reading back wrong, or with EEPROM cells not holding what the image wrote. A wrong version could read as newer, and the device would never be offered the update again. The wanted outcome: programming checks these, fixes what it can, and reports it.

Today Session::Record programs each record through ProgramRecord and returns Pass as soon as the image ends, with no reading back. Verifying belongs in the session: it knows which EEPROM cells the image wrote and when the version record comes up. Before a type 1 record I check every remembered cell and fail with LinkCellMismatch on a difference. At the end I read the version back. If it is wrong I write it once more and read again, failing with LinkVersionMismatch on a second miss. Restart has to clear the remembered cells.

That one rewrite is a repair, and it should count and be traced alongside the repairs the CP03 link makes itself. Repairs() is only a getter, so the session cannot add to it directly. I am adding CP03::NoteRepair(const std::string&). It increments repairs and traces LinkTrace::Kind::Repaired with the given text, which keeps the counter private. Tests should pin down four cases. A version that is wrong once ends in Pass with Repairs() one higher. A version that is wrong twice fails with LinkVersionMismatch. A mismatched cell stops the run before the version record is sent. With verify off, nothing is read back.